Two places open files for reading with the same steps: open without blocking, check that the file is regular, and say why it was refused ("a directory", "a FIFO"). These are the corpus's memory-mapped files and the text files read from disk. The two copies have already drifted apart: the text reader sets close-on-exec and the mapped open does not. Both paths should share one behaviour, so that a fix in one reaches the other.

Today `MappedFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK`, then `fstat`, rejects non-regular files through `kind_of_irregular_file`, and maps the file if it has a nonzero size. `DiskFiles::read_text` repeats the same open, fstat and S_ISREG check, but adds `O_CLOEXEC` and treats ENOENT as "missing" with an empty message. I want one helper that opens, stats and refuses irregular files. It returns the descriptor, the size and the reason, plus a flag telling ENOENT apart. The flag lets `read_text` keep its silent handling of missing files while the mapped path still reports strerror. `kind_of_irregular_file` then has no callers and can go, with its messages moved into the helper. I'd rather return a plain struct than have each caller pass a stat buffer, because then no caller can forget the regular-file test or the close-on-exec flag.

In `MappedFile::open` only the mmap step stays. An empty file is never mapped, and the data pointer is left null as before. A failed mmap still reports strerror. The descriptor is closed on every path once the helper has handed it over. The helper has to close it itself when fstat fails or the file is irregular, and it must capture errno before that close. The fcntl and stat includes are no longer needed in this file. Tests should pin down three things. Pointing the corpus at a directory or a FIFO fails at once with "a directory" or "a FIFO". A missing table gives strerror's text. An empty file still opens as empty.